Selecting a module on the modules screen records the module in the shared context and loads its tool screens, but nothing visible happens: the user never leaves the grid and never reaches the module's workflow. Choosing a module should open that module's flow right away. A module with no tool screens should open diagnostic selection, which has nothing to go back to and so shows no back button. A module with tool screens should open the module operation screen. In both cases the selected module's name should appear in the shell header so the user knows which module they are working on.

Right now `SetSelectedModule` fills in `context->module_name` and `context->current_module`, calls `LoadToolScreens(mi)`, and stops there. The class already has `module_operation_screen_` and `diagnostic_selection_screen_` members. `DeleteOwnedScreens` and `module_flow_screen()` already handle them. But nothing in this path creates those screens or navigates to them, so selecting a module leaves the user where they are.

After `LoadToolScreens`, I will choose the entry screen based on `context->tool_screens.isEmpty()`. If it is empty, I create a `DiagnosticSelectionScreen`, hide its back button because it is the first screen of the flow, and register it with `controller->AddFlowScreen(..., true)`. Otherwise I create and register a `ModuleOperationScreen`. Both then get `InstallDefaultFlow()`. After that, the controller goes to the chosen screen, sets the module name and shows it. `SetBackButtonVisible` and `InstallDefaultFlow` are called on the concrete types, so I am changing the two members in the header from `KolvLiteScreen*` to their concrete types and forward-declaring both classes there. The .cpp needs the real headers.

Changing the member types breaks two existing constructs. `module_flow_screen()` uses a conditional expression, and its two operands now have unrelated pointer types with no common type, so I am rewriting it as plain ifs that each convert to `KolvLiteScreen*` on return. `DeleteOwnedScreens` loops over an initializer list of `KolvLiteScreen**`, which can no longer hold the addresses of the concrete-typed members. Writing the two blocks out explicitly is simpler than adding casts, and the behaviour stays the same: remove from the controller, delete, and null the pointer. One thing still needs a look. If a module is selected while a previous flow screen is still owned, this code overwrites the member. I need to check whether callers always run `DeleteOwnedScreens` before `SetSelectedModule`; if they do not, the old screen would leak.

A test should pin down both branches. A module with no tool screens should leave `diagnostic_selection_screen_` set, with its back button hidden, and `module_flow_screen()` should return it. A module with tool screens should yield the operation screen instead. In both cases the controller should be on that screen with the module name shown. `DeleteOwnedScreens` should remove and null whichever screen exists.